The media page tests check the name rules by calling static helpers directly, but nothing tests browsing. Nobody checks the order of the listing, the sizes shown, the ".." row, or what a double click on a file does. The browser used by the task dialogs is not tested against the simulated file service at all. Each test also repeats the same dialog and file-copy setup. The wanted outcome is a suite that drives these behaviours the way a user does, covers both browsers, and stays short enough to read. Otherwise a regression in browsing would not be caught.

Today the test class starts with a `serverNames` data test. It calls `ZnMediaMgrForm::toServerName`, `isLegalName` and `isLegalMediaFileName` directly. The rest of the class goes through the page itself: `newFolder`, `rename`, `deleteChosen`, the oversized upload, and `uploadThenDownload`. Two of these, `newFolder` and `rename`, set up their own pair of `ZnModalHelper`s through the free `typeName` function. Several of them copy `欢迎词.mp3` into the served folder, refresh with `slot_updateCurrentPathList`, and wait for the row. `init` calls `backToRoot`, which resets to the root unless the current folder is already "." and then waits for "通知" to appear without "..". None of this looks at the listing itself.

I want one `browse` test that pins down the root listing exactly. Folders come before files in service order. A folder row has UserRole 1 and no item in column 3. `school_song.mp3` shows "1.46MB" but keeps its byte count in UserRole, and that count must match the served file's size. A double click on a file must not queue a request (`pendingTasks` stays 0) and must not emit `updateMediaPath`. Entering 通知 must emit "/data/mp3/通知" and list ".." first, then the three files. `fullPath` must join the folder and the name. Double-clicking ".." must emit "/data/mp3" and bring the root listing back. An empty folder such as 演出 must show only "..".

The task dialogs use `ZnTaskMediaListViewCtrl` with its own table. Its contract is that the rows are present as soon as `slot_setMediaRoot` returns. So a `taskBrowser` test builds a bare two-column `QTableWidget` and attaches the browser to the shared FTP client. It then checks without `QTRY`: files have an item in column 1 and folders do not, and entering 通知 gives four rows with ".." first. I still need to look at how the client learns which browser to fill. A `setTaskBrowser`-style hook on `ZnFtpClientMgr::instance()->client()` has to exist, and `hasItemInColumn1` has to be callable from the test. The includes then change from the transfer view to the client, its manager and the task browser.

For the name rules, I would rather test them through the page than through the static helpers. The "double extension" case moves into `rename_data`, so it runs through the real rename. The helper cases for a folder name with a dot are already in `newFolder_data`. A helper named `named` runs a trigger with the name dialog answered and returns whatever refusal text followed. It always arms the refusal helper to press ConfirmButton. This only works if the refusal dialog runs modally inside the trigger. In that case the text is there when the call returns, and waiting on `handled()` adds nothing. The same reasoning lets the oversized-upload test drop `modal.handled()`, because `seenTexts` containing the file name already proves the dialog was seen. `newFolder` then compares "contains illegal" with whether a creation was expected. `rename` compares "refusal empty" with "name expected on server".

The copy-then-wait pattern becomes `addServed`. It also checks that `QFile::copy` succeeded, which the old code ignored. The refused-rename cleanup likewise checks that `QFile::remove` succeeded. The body of `backToRoot` moves into `init` unchanged. In `uploadThenDownload` I keep the mp3 name in one local variable instead of repeating the literal.

The things that must hold: row order and roles, the displayed size versus the stored bytes, no request or path signal from a file double click, ".." both ways, the empty folder, the synchronous fill of the task browser, and the rename of "a.mp3.wav" to "a.mp3" on the server. The transfer, framer and manager tests are being tightened in the same way, so the suite keeps one style.